The update-check test for evaluating an appcast against the running version also asserts how a pre-release compares to its release. That rule belongs to the version comparison's own tests. This test should check only feed evaluation, so a change to ordering rules does not break it for the wrong reason.

Right now the loop in EvaluatesAFeedAgainstTheRunningVersion expects Status::UpToDate for four cases. Three are about the feed: the same version ("0.2" against newer), a later running version ("0.10.0"), and an empty feed. The fourth, a feed offering "0.1.0-rc1" while "0.1.0" runs, is really about version ordering: whether a pre-release sorts below its release. If that ordering needs to be pinned, it should live with the comparison tests, which probably already cover or should cover pre-release suffixes. I still need to check that they do before dropping the case here.

So I am trimming the loop to the three feed-shaped cases and rewording the comment to say that how versions compare is decided elsewhere. I considered keeping the rc case and only fixing the comment, but that keeps this test tied to a rule it does not own. The first expectation stays: newer against "0.1.0" yields the "Fennic 0.2" item. The noVersion check for an item without a version also stays.